Forms come out at their 96-DPI design size and font on high-DPI displays, so they look tiny and cramped. Each form should be sized, laid out and lettered for the DPI of the monitor it sits on. It should also re-lay itself out when it is dragged to a monitor with a different DPI, or when that monitor's DPI changes.

Today the form's constructor hands the design client size straight to a free CentredFrame helper. That helper runs AdjustWindowRectEx and centres the result on the screen. The form then sets the unscaled design font. Nothing is kept, so there is no way to redo the layout later. I'll store DesignClientWidth and DesignClientHeight and turn CentredFrame into a const member. It can then scale the design size by the form's current DPI and ask for the frame at that DPI, not through plain AdjustWindowRectEx.

The form starts at the system DPI. If the window turns out to be created on a monitor with another DPI, it is resized at once. A private DpiChanged handles WM_DPICHANGED with the suggested rectangle: it sets the new DPI, re-scales the children parent-first, and reapplies the font. A KeepClientSize step makes sure the scaled client size holds after the move, in case the frame rounds differently. Controls with pictures, like the file edit's folder button, have to redraw them at the new DPI. The tests should check at 96 DPI and at a higher DPI that labels still fit their text and that controls scale in proportion.